The shared list-editing pieces (the record editor description, the list form and its setup, the text-line store and its setup, the store error, and the record-file reader) are declared in the global namespace. Names such as RecordEditor, ListStore and StoreError are generic enough to collide with other code, and a reader cannot tell where they come from. I want them grouped under one namespace that callers name explicitly. Every editor and test that uses them should keep building and behaving exactly as now.

Today this test file uses the list-editing types with bare names. The Variant table holds a std::function returning a RecordEditor. The ListEdit fixture's open() builds one, swaps in an openEditor, and calls makeListForm, keeping a raw ListEditForm pointer. The HookCase table's lambdas take ListFormSetup& and ListEditForm&. TextLinesEmptiedByDelete builds a TextLineSetup with a PlainLineFile source, a TextLineStore and a StoreError, and the ShortcutsHeld tests call makeListForm directly. All of this depends on those declarations being global.

I am moving the list-form library into a forms namespace, so every use outside that library has to be qualified. The file already follows this pattern for its other dependencies: rec::FieldSpan in Variant, ui::Script in the fixtures, board::doorsEditor in the hook test. Writing forms::RecordEditor, forms::ListEditForm, forms::makeListForm and so on puts the list-form names on the same footing.

The code suggests a shortcut: a single using namespace forms at the top of each test file or editor. I don't want that. It would bring back the unqualified names that cause the collisions, and a reader would again have to guess where StoreError or ListStore lives. Explicit qualification is wordier, especially in the HookCase lambdas where the type appears several times per line, but it is unambiguous. It also keeps the test reading the way callers in the editors will read.

Some names stay untouched. shortcutsEditor() and board::doorsEditor() are the editors' own factories, not part of the form library, so they keep their current spelling. Member calls such as cmdInsert_Click, cmdDelete_Click, press, selectedRow, list() and store() need nothing, because qualifying the class covers them. Designated initializers keep working as forms::PlainLineFile{.name = ...}. The d.form and d.records members are reached through the qualified object, so only the declarations change. Argument-dependent lookup might have let some unqualified makeListForm(d) calls compile anyway. I'll still qualify every call so nothing depends on that.

The same mechanical change runs through the other users. The field-form and part-list tests qualify TextLineSetup, TextLineStore, RecordEditor, recordLine and ListEditForm. The block editor's BlockStore now derives from forms::ListStore, and its header helpers take forms::ListEditForm&. The database-groups code reads through forms::RecordListFile and returns forms::RecordEditor. Any other editor built on these types probably needs the same treatment. Whatever is left will surface as an unknown-name compile error, since nothing global remains to fall back on.

No behaviour is meant to change, so nothing new needs to be pinned down. The existing suite is the check. DescriptionNamesTheRowsFileAndKey confirms that the editor description still carries the right file name, length and fixed count. The hook cases confirm that mayInsert, mayDelete, buttons and doubleClick still decide each step and leave the expected file contents. The ShortcutsHeld tests cover padding, cutting, the held-file case and deleting a file of blanks on close. The text-line test covers removeWhenEmptied. If all of these compile against the qualified names and pass unchanged, the move is complete.